The controller only works when run from its own folder. Once it is installed, the help menu looks for the user guides beside the program and misses the installed copies. The default project folder also sits in the working directory, not in the user's music area. Creating that folder can fail silently. The help should find guides wherever they are installed, and a failure to create the folder should be reported to the user.

Right now the menu builds the full guide path itself by prepending programDirectory_ before calling OpenHelp. It does this for "Plinkora Anleitung.html" and for texts_.HelpPage. So an installed controller never finds guides that were put in the data folders. I'll have OpenHelp take only the guide's file name. The lookup, first beside the program and then in the installed places, moves inside OpenHelp, so both menu actions only pass the name. The header comment should say this.

Existing currently compares the folder against workingDirectory + "PKProjects" and calls mkpath, ignoring the result. Because of that it can stay const. I want it to compare against the core's default project directory, which will live under the document home. It should create the folder through a helper that returns a problem text and pass that text to ShowFailure. ShowFailure probably isn't const, so Existing and its caller ProjectDialogFolder both lose const. A test should check that a user-chosen folder is returned untouched. It should also check that the default folder gets created, or that the failure is reported.